The date filter in FilterCondition::Parse accepts any date that Qt thinks is valid, even ones far outside the range the VB-style date handling supports. Such dates should be rejected as a type mismatch, the same way date text parsing elsewhere treats them.

FilterCondition::Parse tries the formats "dd.MM.yyyy HH:mm:ss", "dd.MM.yyyy HH:mm", "d.M.yyyy" and "yyyy-MM-dd" in turn. It returns the first QDateTime that isValid(), and falls back to TypeMismatch(t) when none match. QDate counts a huge span of years as valid, so a typed year beyond what the rest of the app expects still gets through as a filter value. The date-from-text code in basCommonSql is moving to vb::InDateRange for the same reason, and a filter should follow the same rule.

I'll include platform/vb/DateRange.h and add vb::InDateRange(dt.date()) to the check. A date that parses but falls out of range then drops through to the next format and in the end to TypeMismatch, rather than being accepted. Only the date part matters, because the time check stays as isValid(). Tests should pin down both sides: an in-range date still parses, and an out-of-range year in each format raises a type mismatch. A test at the range edges is worth adding once I confirm where InDateRange draws its bounds.